The fast decode loop finds the next literal/length index straight from the entry with one BMI1 bit-field extraction. After a length, though, the distance index still needs a separate shift and mask, which adds latency on the hot path of match-heavy data. Length entries should let the distance look-up work the same way as the literal one. The code length reported for each table entry, and the slow single-symbol decoder, must stay correct for both Deflate and Deflate64.

A literal entry already stores the literal root's index width in bits 8-15, so the entry itself is the BEXTR control word. I want length bases to store the distance root's width there too, so that for plain Deflate the distance index comes out of the same bits before the consume. That displaces the length's code bits, which sit in bits 8-11. So a length base keeps its value in bits 16-24 and its code bits in bits 25-28. Nine bits hold every base value, four bits hold the code bits, and bit 31 stays clear so a length never reads as a literal. The entry builder has to add a length's code bits at bit 25. Distance entries, which carry nothing in bits 8-15, keep theirs at bit 8.

CodeLength today picks DropBits when the entry matches the table's LiteralMask and CodeBits otherwise. For a length that would now return the distance width, so it needs three cases. In the distance table (LiteralMask 0) or for a special entry such as a link, it uses CodeBits. For a literal it uses DropBits. For a length it uses LengthCodeBits. DecodeOneSymbol and the fast loop must switch to LengthValue and LengthCodeBits. Deflate64 still consumes and refills before indexing, since its 16 extra bits may leave too few bits held. Tests should check CodeLength for every length symbol against its table-level code length. They should also round-trip match-heavy streams through both decoders, including Deflate64's symbol 285.